The discovery workers (the Bonjour browse session, its thread, and the ARP and helper sweeps) hold a pointer to BonjourWinService and emit its Qt signals themselves. This ties them to one concrete service class, spreads signal-formatting details such as IP text, empty firmware and warning order across the workers, and makes them hard to test without the whole service. Workers should report what they found through a narrow reporting interface they hold by reference, while the service keeps deciding how each report becomes a signal.

Right now BrowseSession keeps a `BonjourWinService *const m_service`. It fires `deviceWithdrawn` and `deviceMacFound` on it in two places. One is in `report`, when an instance is announced again from a different address. The other is in `moved`, when a followed host changes address. BonjourThread does the same kind of thing on a failed `start()`: it emits `showWarningMessage` and then `browseUnavailable`, and the order matters to the front end. The sweeps also emit directly, formatting addresses with `Ipv4Text::format` and passing empty firmware and name strings.

I want each worker to say what happened rather than which signal to fire. So I'm putting an abstract reporting interface, DiscoveryReports, between them and the service. It has `deviceAnnounced`, `announcementWithdrawn`, `hostAnswered`, `hostHeardOutside` and `browseFailed`, and BonjourWinService implements each one by emitting the same signals as before. The sweeps can then hand over raw `quint32` addresses. The warning-then-unavailable ordering lives in one place, and its comment moves with it. I'm taking a reference rather than a pointer because a session is never built without a reporter, and a reference makes that explicit. Turning the workers into QObjects with their own signals would also work, but it would add a cross-thread signal hop and connection wiring for no real gain.

In BrowseSession itself I swap the include, the member, the constructor and the header comment. The four call sites keep their order, so in `moved` the withdrawal still comes before the re-announcement. BonjourThread, ARPThread and HelperArpSweep change their constructors in the same way, and wherever BonjourWinService constructs them now passes `*this`. A test should use a recording fake reporter and check two things: a host that moves produces a withdrawal of the old ip/mac followed by an announcement at the new address, and a failed browse produces exactly one `browseFailed`.